When an install, rollback or restore is refused because another account could change a target folder, only the first such folder is named, with no hint how to fix it. The user mends one folder, runs again and hits the next. Every offending folder should be listed, with the owner, mode and commands that fix them, also in the restore window. The updater temp folder holds the staged downloads, so it should be checked the same way before anything is downloaded.

Today FindChangeableTargetFolder calls platform::FindChangeableFolder for each folder and returns as soon as one reason is non-empty, so SChangeableFolder carries a single folder and reason. ReportChangeableFolder writes its text to stderr and the log and returns nothing, so CRestore::OnStart can only post the folder to the window. Nothing looks at the temp folder before CDownload::Start fetches into it, although downloads are staged, checked and installed from there. I will collect every changeable folder on the way to each target, dedupe them by path and join their reasons with "; ". I keep the first path in folder because callers pass it with UPDATE_ERROR_WRITE_FILE. A separate field holds the way out built from all of them. It stays empty when no command mends a folder, such as one that cannot be checked. A small helper gives reason plus way out, and the recovery and restore callers switch from .reason to that text. ReportChangeableFolder returns what it printed, so the restore window shows the same text as stderr.

The temp check walks the whole tree below the temp folder without entering links. A link under downloads is refused, since the run makes none there. The folder above the temp folder becomes a root because it can lie anywhere. Download actions also add their staging folder to the target folders. Tests should cover these cases: several bad folders are all listed once, the way out is empty for an unchecked folder, a link in downloads is refused, and a download is refused before anything is fetched.